The MQTT topic table code looks up its user-facing strings by bare numbers such as 1284, 1285 and 1286. Other strings go through the same text lookup, but with no name at the call site nobody can tell which message is meant. That makes the code hard to review and easy to break when strings are reordered or reused. The "read from" and "sent by" columns, their hints and their warnings should refer to their texts by readable names. What users see, the string content and the behaviour must stay exactly the same.

Today frameName builds "PGN … SA …" labels with T(1284). publishSources hands 1286 to linked() and uses 1285 for the cell text when bytes are left unfilled, and 1288 for the hint. subscribeTakers hands 1287 to linked() and falls back to 1289 when no send row takes the written bytes. The dialog that sets up the computed columns passes 1280 to 1283 as column titles and hints. None of these numbers says anything about its message. I want each one to have a name that describes the text: PgnAndSourceAddress, BytesNotFilled, ReceiveRowBytes and so on. These names live in a shared Txt set of IDs in a text_ids header next to texts.h.

A named-ID header keeps the existing T() lookup and text tables untouched, and it is much less intrusive than inlining strings or giving each site its own local constant. Local constants would scatter the mapping and let two files pick different names for the same ID. Each Txt value must equal the number it replaces: the texts themselves are probably still keyed by these integers, and a single wrong value would swap a message without any compile error. How Txt is declared matters too. If it is a scoped enum, T(), linked() and setComputedColumn all need to accept it, or convert it explicitly, and I still need to check their signatures. A plain enum or a namespace of int constants would convert on its own.

The logic does not change. The filled-bytes check against Byte_IN, the newline join in the hint, and the rule that the warning is set only for publish all stay as they are. A test should pin down that each Txt constant resolves to the same string as its old number. It should also check that publishSources and subscribeTakers produce the same text, hint and warning as before for a covered range, a partly unfilled range, and a range no send row takes.